When the cache option is on and a file's unchanged key finds a fingerprint from the last run, the scanner may still decide it must open the file: the fingerprint selects a bucket, matches a loose entry under -maxheur, or could be an archive's under -arc. Such a file is opened anyway, but nothing holds its place among the files waiting to be opened. Every key after it then pairs with the wrong file, and the next run's cache records fingerprints under other files' keys. Every file that is actually opened should keep its own key, in order.

Today `FingerprintMemory::Recall` does two jobs. It takes the file key and looks it up in `LastRunFingerprints`. When the lookup misses, or the key cannot be taken, it also queues the key (or an empty slot) through the private `Wait`. When the lookup hits, it returns the fingerprint and queues nothing. The comment in `RecallsAnUnchangedFileAndNothingWithoutTheOption` states that assumption: a recalled file waits for no opening. `NextOpened` then hands out keys strictly oldest first, one per opened file.

That assumption breaks in `TScanWorker::JudgedFromCache`. A hit is only trusted when the fingerprint clears the file. On a bucket match, a loose match, or a possible archive, it returns false and the file goes on to be opened. Its key was never queued, so the ring is one short and every later opening pops its successor's key. That is where the mismatch comes from. It also means Recall cannot know on its own whether a file will be opened: only the caller knows, after judging the fingerprint.

So I want to split the decision from the queuing. Recall will only take the key, remember it as the last one recalled (reset when it could not be taken), and return the lookup. A new `AwaitOpening` will push that remembered key into the ring. It does nothing without -cache, so the disabled path still queues nothing, as before. The worker calls it on every path that leads to opening, whether Recall returned nullptr or the fingerprint failed to clear the file. I could instead keep queuing inside Recall and let the worker pop the last entry back out when it trusts the cache. That undoes work and reaches into the ring from outside. Passing the verdict into Recall would pull scan logic into the memory class. While I'm in `JudgedFromCache`, I'll move the clearing test into a `ClearedBy` helper so the single "open it" branch reads plainly. Counting can use `cached->key.size`, since the fingerprint is no longer held in a local.

The ordering semantics have to survive the split. A file whose key could not be taken must still take its turn with an empty slot, so resetting the last recalled key matters. Otherwise a stale key from the previous file would be queued a second time. `DropWaiting` should still clear whatever `AwaitOpening` queued.

The tests need an `AwaitOpening` after each Recall that stands for an opening. The ordering test should interleave the unreadable path among the others rather than put it last. The empty turn must then show up right after the first key, with the remaining keys still lining up with their paths and nothing left at the end. The recall test should show that a hit queues nothing by itself, and that without -cache, even an explicit `AwaitOpening` leaves `NextOpened` empty.